The fan-out benchmarks (store, Redis, and to-listeners, each at 100 and 1000) always run for at least a fixed 3 seconds each. That makes every run slow, and the length cannot be changed without editing the source. I want one adjustable run length for all of them, so quick checks and longer, steadier comparisons are both easy, especially while the event-thread rework is being measured.

Right now BM_FanOut, BM_RedisFanOut and BM_FanOutToListeners each register with MinTime(3.0), so the length is copied into three places. Comparing the reworked dispatcher, where one event thread now both polls the sockets and calls the listeners, means running these benchmarks often. Long runs are fine for final numbers but get in the way of quick iteration. The command-line min-time flag is probably not a way out, because an explicit MinTime on a registration likely takes precedence over it. So I will have every registration read one helper, BenchSeconds(), and change the length in one place.

One edge case matters. BENCHMARK registrations run during static initialisation, before main parses any arguments. So the helper has to get its value without depending on main, for example from the environment, and it should fall back to the current 3 seconds when nothing is set or the value is unusable. I still need to check whether other registrations earlier in this file also hard-code 3.0 and should use the helper too. A check should confirm two things: with no setting the run length stays at 3 seconds, and a short setting makes all six cases finish quickly.